The state-file writer code in state/ depends directly on the device table (devices/device.h) and on daemon query code, which inverts the intended layering. state/ should stop depending on devices/ while devs.ini keeps being written exactly as it is today.

Today the ini writer file includes daemon/query.h, devices/device.h and state/publish.h. It also defines iwrite_devs, which walks `devices`, skips any device that is not present or has claims, and writes each one's ident, id, name, transport, sectors, temperature and read/write deltas. refresh_state_files calls update_ini("devs", iwrite_devs) alongside the other writers. The cause of the dependency is that single writer, plus the refresh entry point living in this file.

I considered keeping iwrite_devs in state/ behind a forward declaration, but that still couples state/ to the device struct. Instead I will move iwrite_devs to devices/inventory, next to the table it reads. State code will then call it through a registered writer, and content_init will register it right after register_commands.

write_value and write_section must move to a place where the device code can use them, probably outside the anonymous namespace, so that state_text escaping stays in one spot. The refresh logic goes elsewhere, probably state/events, and I still need to check what it does when no devs writer is registered yet. While I'm in content_init, I'll also spell the mode constants as S_IFREG and S_IFREG | S_IXUSR, which have the same values as 0x8000 and 0x8040.

A test should pin down that devs.ini is byte-identical for present, unclaimed devices, including the temp="*" case. It should also check that registration happens before the first refresh.